The expected-count table is sized by T, the number of categories a problem declares it allows, not by the number any item actually has. A file that declares 127 categories for items that only have two therefore allocates room for all 127. One problem file of 15 KB took 4 GB this way. The table should be sized for the categories the items really have. The estimates must stay exactly the same, bit for bit, including for the rating-scale model, whose steps run over all of 1..T.

RBAR, the expected counts indexed by item, category and two quadrature points, gets its category extent from T. T is only an upper limit. Items declare their own category counts, and the room beyond the largest of those is zero for every item. Memory grows with T times M squared, so a generous T causes a blow-up. I want the allocation to follow the largest category count of any item. The other change covering input checks that RBAR's second extent is 2 when T is 127, for both RATING settings.

The difficulty is the rating-scale M-step. Its step parameters D run over 1..T no matter what the items have, so it reads RBAR at categories above the new extent. Raising T or clamping the loop would change which D parameters get updated. Instead I route reads through one accessor on ExpectedCounts, count(J,k,Q1,Q2). It returns RBAR when k is within extent(2) and 0 otherwise. That gives exactly what the zero-filled room used to hold, so the arithmetic is unchanged. The graded path may still need a look for any direct RBAR reads past an item's own categories.

The test in this file should pin down bit-for-bit equality. I build one problem with T of 5 and items in subsets, fill RBAR at random, and zero every category above 3 up to T+1. I then copy it into a second problem whose RBAR is resized to only 3 categories, keeping the same values. I run several rating() cycles on both and compare A, B and D exactly with same_bits. This shows that a category with no room counts as zero, with the same result down to the last bit.